The exported CHECKINT, CHECKINT4 and CHECKINT8 routines still take each text's hidden length after all the other arguments. The library's convention now puts each length right after its text. Foreign callers that follow the documented convention would pass their arguments in the wrong slots, so these routines need to match it.

Right now CHECKINT and CHECKINT4 take (t, i, t_len), and CHECKINT8 takes (t, i, t_len) with a 64-bit i. The length comes last, as in the old convention where hidden lengths went after every other argument. The header comment now says a text's address is followed at once by its length. The other wrappers, such as CSVVALUE, EXTRACTSTRING and NUMBEROFSUBSTRINGS, already take (text, text_len, …). A caller using the new convention would pass its length where i is expected and its integer's address where t_len is expected. That reads garbage or crashes. So I move Len t_len to sit right after t in all three and leave the bodies unchanged, because they already pair t with t_len by name.

The foreign-caller test file no longer declares CHECKINT8 as (text, i, text_len). Any other declarations or callers of these three need a look too. The test should pass a length shorter than the string, for example "12345" with length 2, and check that i receives 12. That shows the routine took the length from the slot right after the text.